The tests spell the work file's name out by hand as the literal "tempxxx.xxx" in dozens of places. This happens in the line-file tests, the directory-listing tests, the end-to-end terminal tests, the crash tests and the phase-runner helper. If the tool ever names its work file differently, every one of these checks either breaks or, worse, keeps passing while it looks at a file the tool no longer writes. The tests should refer to the same name the library itself uses, so there is one source of truth. They should keep checking exactly what they check today.

Today each test that touches the work file builds its path with dir.file("tempxxx.xxx"). That covers writing and reading back lines, checking permissions, planting symlinks, fifos and hard links at that name, and checking that the file is gone after a replace. The library in lineio/line_file.h must know that name too, because open_for_writing creates the file and replace_input renames it over the input. So the name lives in at least two places: the header and a scattered set of test literals. Nothing ties them together.

The fix is to have the tests use the library's own name. The tests refer to it as kWorkFileName, and I take that to be the constant the line_file header provides. This test file already includes that header and sits in the same namespace, so every literal becomes dir.file(kWorkFileName) and the meaning of each test stays the same. The symlink, mkfifo, link, open and stat calls only take the path, so they are unaffected.

I could instead give the tests their own helper, say a test-side constant in scratch.h. That would just move the duplicate somewhere else. The point is that if the production name changes, these tests should follow it without anyone editing them. Reading the constant from the library is the only way to get that.

Other test files need the same treatment. The end-to-end terminal test and the directory test must now include lineio/line_file.h to see the constant. The phase runner's run_phase reads the work file back with the constant too. The crash test's stray-file check compares name == kWorkFileName, which only works if the constant can be compared against a std::string. One spot needs care: the folder case builds "data/" plus the name. If the constant is a plain character array or pointer, adding it to a string literal won't compile, so it has to be wrapped in std::string("data/"...) or written as "data/" + std::string(kWorkFileName). I'll check the constant's real type in the header and make sure every concatenation compiles.

Rerunning formatting while I'm in these files moves the gtest include up into the sorted system-header block. It also wraps a long for-loop line in the end-to-end test. Both are cosmetic. The crash test is also changing around this work: it now finds its kill moment through the fault shim's rename mark instead of by reading the screen, through a with_fault_shim helper. That is a separate concern that happens to land in the same files. In this file I touch only the name and the include order.

What the tests should pin down stays the same. WriteLine still expects the CR/LF-terminated bytes in the work file. OpenForWriting still expects a leftover file to be emptied to size 0 and mode 0600. It still expects kPermissionDenied for a symlink, a dangling symlink, a fifo, a locked file or a hard-linked file, with the targets left intact. ReplaceInput still expects the work file to be gone on success, and to keep the "new" text when the input is read-only. CloseAllFiles still expects the flushed text to be there. The only thing that changes is where the tests get the name from.